When a keyset cursor builds its positioned update and delete statements, column names are matched as plain text. A quoted name, or one in another case than the catalog stores, is not recognised as the same column, so key columns get compared again. Names should match as the data source resolves them.

The function that turns a written name into its catalog form lives in the anonymous namespace of the keyset analysis file, where ResolveTable uses it. It strips the quotes from a quoted name, turning doubled quotes into one, and otherwise folds by identCase: byte by byte, or through the UTF-8 folding routines in wideMode. The change planning code needs the same rule. Its SameColumn takes only two strings, and the new IsKey check, which marks a compared column as a key so the key's own "=" covers it, must match KS_ColumnRef against names written differently. So I make the function external, declare it in this header (with <string>) and pass the cursor to SameColumn, which probably normalises both sides through it.

A second copy of the folding in the planning code would drift from the analysis, so I share the one. InTail and every other SameColumn caller must be updated for the new signature. Tests should check that a quoted key and an unquoted key in another case each count as a key. Each should get its "=" only once, with its exact form still added for text columns. A wide application's non-ASCII name should fold correctly too.